After a module scan there is no way to tell how many modules it actually found. Slots left over from an earlier scan look just as valid as new ones. Callers need a reliable count of the slots the latest scan filled, reset whenever a new scan begins.

Today `ModuleScan::start` resets the current slot to 0, and `record` fills the current slot and advances it only while it is below `ModuleDirectory::SlotCount - 1`. The current slot is the only trace of progress, and it is ambiguous. On the last slot it stops advancing, so a directory with every slot filled looks the same as one with all but the last filled. Entries from a previous scan beyond the current slot are not cleared here either, so nothing marks them stale.

I'll keep an explicit found count on the directory. `start` sets it to 0, and each `record` sets it to the current slot plus one before advancing. That also covers the last slot, where the count reaches `SlotCount`. The setter clamps to 0..SlotCount. A test should check that the count is 0 right after `start`, N after N records, `SlotCount` when every slot is filled, and 0 again on a restart. Code that reads the directory probably needs to switch to the count, which still needs a look.